The OpenGL views show the scene and its axes but no text at all. The axes carry no names and no scale, so in the parameter-space view you cannot tell which parameter runs along which axis or how far along it a point sits. I want text drawn over the rendered picture. In the parameter-space view, each axis should be named after the parameter mapped to it, tinted to match that axis, and the names should follow when the mapping changes. Values should be markable along the axes. Saved or exported images must contain the same text as the window.

Right now, `redraw()` and `renderImage()` both call only `drawPicture()`, which hands the scene and target framebuffer to `scene->drawPicture`. After that, nothing else is composited onto the frame. A view has no place to add screen-space content such as text. That is why the axes built by `buildAxes()` show up as bare lines. The parameter-space view knows which parameter each axis maps to, but it has no way to show that. So the gap is structural, and the fix is an overlay pass that runs after the picture, in both the live path and the export path.

I'll add a virtual `drawOverlay(target, pixelsPerPoint)`. By default it gives a virtual `labels()` list to a `KNLabelRenderer`. That renderer is created in `awakeFromNib` next to the other shaders and loads its own label vertex and fragment shaders. I could put the text inside `drawPicture`, since its comment already lets subclasses draw "another way". But that would mix text into whatever the picture path produces, and the picking path probably relies on that picture. Keeping the overlay separate means labels are never picked. Subclasses then only override `labels()` to say what to show, or `drawOverlay` itself to add more. I pass `devicePixelRatio()` explicitly so text is sized in points on high-DPI screens. `renderImage` passes the same ratio, so an export at a different pixel size keeps text the same size in points as on screen. I still need to confirm that is the behaviour we want.

A static `axisLabels(names, ticks)` helper builds the common label set. Each non-empty name sits at 10.8 along its axis, centred, tinted with a lightened axis colour, and gets a default `slideTowards`. Empty names are skipped, which matters when an axis is unmapped and its mapping index is -1. With `ticks` set, each axis also gets the values -10, -5, 5 and 10, offset by 3 and 1, with a `hideNear` field so ticks can get out of the way. I leave the exact meaning of those fields to the label type. The controller needs to set the names on load and again in `changeParameterMapping`, and guard against indices out of range. The view needs a redraw when they change.

Tests should check the following. `axisLabels` leaves out empty names and returns four ticks per axis only when `ticks` is true. Tick positions are the axis direction scaled by the value. The base `labels()` is empty, so views without labels look the same as today. An exported image contains the overlay.